Loading a saved list in the choice window puts each set into the grid exactly as read, so rows can be shorter than the grid's column count. The main window pads its rows by hand instead. Both loaders should fill every row out to the grid's full width in the same way.

Today `Mainform::LoadButton_Action` builds its rows inline. It copies each set and always appends two empty strings, sized for `g.K + 2` columns. `ChoiceForm::LoadButton_Action` instead move-constructs a vector straight from the loaded sets. Nothing there pads the cells to `StrGrid->ColumnCount()`, so the trailing columns of each loaded row are missing. I'll add one helper next to `readListFileForLoad` that takes the sets and a cells-per-row count and pads each row with empty strings up to that count. It never truncates a longer row. The main window passes `g.K + 2` and the choice window passes the grid's column count.

Padding up to a target is better than "append two". It gives the same result for a set of exactly K fields, and it also copes with other widths. Since the sets are now copied rather than moved, the choice window's `sets` can become const. A test should check several cases: short rows are padded to the requested width, rows already at or over the width are left as they are, an empty list yields no rows, and the main window still gets `K + 2` cells per row. A test file's includes probably need a look as well.